When "Keep on top" is remembered, the window is not topmost from the moment it appears. It is only raised above other windows once the system menu is set up, after creation. The window should be created on top from the start. When the option is off, nothing should change.

At the moment, FormWindow::Create builds the window with kExStyle alone. SystemMenu::Install then does several things: it reads the remembered settings (fast search, keep on top, adjoin key), appends the items, and calls PlaceOnTop when keep_on_top_ is set. So a remembered topmost window starts out as an ordinary window and is changed afterwards. The settings are not known until Install runs, and Install needs the HWND, so Create has no way to ask for topmost.

I will move the reads into a separate SystemMenu::Load and expose keep_on_top(). Create calls Load before CreateWindowExW and ORs in WS_EX_TOPMOST when the setting is remembered. Install then only appends the items, and it drops the PlaceOnTop call. This is better than calling PlaceOnTop earlier, because PlaceOnTop cannot work before the window exists. I still need to check that Install is never reached without Load having run, and that PlaceOnTop is still used by the menu toggle. A test should check that the created window has WS_EX_TOPMOST exactly when the setting is 1, and that the menu tick matches.